The same "folder of the running program" lookup is copied into the debug library loader, the help display and the runtime's work-directory code. One shared runtime routine should provide it, so these callers stay consistent and any fix to the lookup applies to all of them.

Today `DebugLibrary::Show`, `HelpDisplay` and `rt::WorkDir` each have their own loop around `GetModuleFileNameW`. The loop starts at `MAX_PATH` and doubles the buffer until the returned length is below its size, then cuts everything after the last separator. The two GUI copies split on either backslash or forward slash. `WorkDir` converts to narrow first and splits only on `'\\'`. I'll move the wide version into the runtime, export it from the files header next to `WorkDir`, and document that it returns a full wide path ending in a backslash. Both GUI sites will include that header and call `rt::ProgramFolder()`. `WorkDir` then becomes `FromWide(ProgramFolder())`.

I'm keeping the wide form because the DLL loader needs a wide path anyway, and narrowing a wide result is easy. One edge case: `WorkDir` will now also split on '/'. That should make no practical difference, since the module path uses backslashes. If `GetModuleFileNameW` fails and returns 0, the result is probably an empty string, as it is today. A test should check that the folder ends in a separator and that the default `WorkDir` matches the folder narrowed. It should also check that bare help names and the debug DLL still resolve to that folder.